Today the only way to learn whether a script and the files it includes or names are valid is to start a run and watch it fail partway through. I want a command-line mode that reads the script, reports every error and warning with file:line:column, plays nothing, and sets a distinct exit status for clean, warnings only, and errors. This makes it usable in editors and CI. It must refuse to be combined with capture.

parseCommandLine walks argv with a chain of strcmp branches that set fields on sCommandLine, such as help, version and noReload. After that loop it validates the capture options. If --capture is given, it derives frames from seconds times fps and rejects a capture with no frames. If not, any stray --fps, --frames or --seconds is an error. Nothing in the parser lets a script be checked without playing it. So I add a --check switch that sets cl.check, plus a usage entry for it. The usage entry spells out the promised exit codes, 0, 1 and 2, because scripts and editors will depend on them.

Capture and check conflict, since a capture has to play frames. I put that rejection inside the capture block, after the no-frames test and guarded by cl.error.empty(), so the first error found is the one reported. The sCommandLine struct needs the new field. The code that actually loads the script, collects diagnostics and maps them to exit codes lives elsewhere and still needs to be written. Tests should cover that --check parses, that --check together with --capture gives exactly this error, and the mapping from diagnostics to exit codes.